Reading the device key from the secret store works, but this file carries its own private copies of the GLib and libsecret ownership helpers and its own error-message extraction. The shell code declares near-identical deleters of its own. The code also lives in a storage sub-namespace, while the rest of the project is being gathered into the single top-level namespace with shared helpers under a common base area. I want this file to use the project-wide helpers and namespace, so that ownership and error text are handled the same way everywhere. Its behaviour and its failure messages must not change.

Today read_device_key keeps a raw GError pointer and passes &error into g_bus_get_sync, secret_service_open_sync and secret_service_search_sync. A local take_message helper turns the error into text, falling back to a fixed string, and clears it. For ownership the anonymous namespace declares GObjectUnref with a GObjectPtr alias, HashTableUnref, SecretValueUnref and ItemListFree, each a small functor for std::unique_ptr. The shell's app context declares its own GObjectDeleter in the same style. These copies are the duplication I am removing.

The plan is to move the file into the quorvel namespace and include base/base64.h, base/text.h and a new base/handles.h instead of the storage headers. The handles header needs to supply three things. GObjectPtr replaces the local alias. Owned<T, fn> takes a release function as a template argument, so hash tables, secret values and the item list need no functor each. GErrorSlot provides out() for the GError** parameters, message(fallback) that returns the text, and a boolean test for "did an error occur". The only piece that stays local is free_item_list, because g_list_free_full needs a second argument and cannot go straight into Owned.

I considered keeping take_message and only sharing the deleters. Other files are dropping their hand-rolled GError handling too, though, and a slot that owns its error also frees it on every early return. The old code released it only inside take_message, so a caller that tested the error and then took another path could leak it. Whether GErrorSlot::message also clears the error, or leaves that to the destructor, is for base/handles.h to decide. I need to confirm that the slot is cleared or freed exactly once whichever way it goes.

Several edge cases need care. After the search, the code tests `if (error)` rather than the returned list, because an empty result is a legitimate nullptr. GErrorSlot therefore has to convert to bool on whether an error is set. The same slot is reused across three calls. That is fine only because each failure returns at once, since GLib refuses to write into an already-set GError. The comment about g_dbus_connection_set_exit_on_close stays. The messages for no key, more than one key, and an unlockable key stay word for word. The surrounding attribute insertion and search flags are unchanged.

Callers elsewhere refer to quorvel::storage::read_device_key and include the storage headers. They will need the namespace qualification updated. The declaring header probably moves to the base area along with kSecretService, kSecretAccount, Result and Key, which still needs a look. The build also has to list base/handles.h wherever this source is compiled.

A test cannot easily reach a real secret service. What it should pin down are the helpers: an Owned handle calls its release function exactly once, and GErrorSlot returns the GError message or the fallback when the error is null. The slot's bool test must also match whether an error was set. If a mock secret service is available, a search that returns no items should still yield "No device key is stored" and not the search-failed message.